In the markdown lesson's original-price question, the wrong choices give the answer away. The spread choices run upward from the reduced price with no ceiling. They can land on dollar amounts that no store's item could ever have as an original price, or above every store's range. The key's position within the set can also hint at which choice is right. The distractors should all look like real original prices, so a student can't pick the key by plausibility or position.

At present, OriginalPriceChoices sets only a lower bound on MistakeOptions: the floor of the reduced price plus one. The spread is in whole-dollar amounts, width 10 and step 1. There is no o.high, no filter on which values a spread may take, and keyAnywhere is left unset. That lets spread values drift past every store's top price or fall in the gaps between store ranges. So I'll set o.high to the largest priceRange[s][k][2] over stores 1–6 and both k. For o.spread.keyCanBe I'll use a ValueTest that asks OriginalShare(price) > 0, so only prices some store can really produce survive. I prefer that to hard-coding the ranges here, because OriginalShare already knows the lesson's draw. I'll also set o.keyAnywhere = 20 so the set can be moved onto the key from any of its positions, as the other lessons do.

Separately, in the operating-loss choices I'm raising kBoth from 0.3 to 0.6. That is the weight an absolute-loss mistake carries when it is combined with another mistake, so such combined mistakes get drawn more often. The test should then accept spread choices that are either a different markdown percent or a store price: whole dollars inside a store's range. Every choice should stay above the reduced price and at or below the highest store price (15000 cents), and still be a whole-dollar amount.